A vault file keeps its master password in the clear on its first line, followed by the entries, so anyone who can read the file sees everything in it. Users want to be able to turn a vault into a form whose whole content is encrypted under a key derived from the master password, and to turn it back into the plain form. A vault in that form must open only with the right password, both at startup and from the command line. A file that was changed outside Keynook, or a key that cannot be derived on this computer, must be reported clearly.

Today `open()` reads the file and takes the master password from its first line into `m_stored`. `verify()` is a plain comparison against that value, and `loadEntries()` reads the file again and parses it. That only works because everything is readable before any password is typed. An encrypted vault breaks this: `open()` can tell only that the file is sealed, and nothing, the master password included, is known until the typed password has derived the key.

So I am adding a `sealed()` flag and an `unlock()` call. For a plain vault, `unlock()` behaves like `verify()`. For a sealed one, it derives the key from the typed password and opens the file. I am not stretching `verify()` to do this. It is const and cheap, and unlocking takes about half a second and has to keep the key. With the key kept, later saves and re-reads go through a `readPlain()` helper without deriving it again. The opened bytes stay in `m_plain` until `loadEntries()` takes them, so the file is not opened twice. The enum gets WrongPassword, Damaged and SealRefused.

`seal()` refuses a read-only medium. It does nothing if the file is already sealed, and it accepts only the vault's own, non-empty master password. It seals the file's bytes exactly as they are in one atomic save, then updates the stamp and the key. `unseal()` writes back exactly the bytes the sealed vault held. If the file is sealed again under another key after unlocking, the re-read reports Damaged. The startup prompt and the command line both have to treat a sealed vault as one that has a password, and call `unlock()`. Tests should cover: the stored password is empty before unlock; a wrong password gives WrongPassword; sealing and then unsealing round-trips the bytes exactly; sealing with a wrong password leaves the file untouched; and a tampered file gives Damaged.